The end-to-end receiver can pull streams only over interleaved TCP or unicast UDP. The client library has a multicast option, and the light sender can now hand each multicast SETUP its own group, but the receiver has no way to ask for multicast. So multicast delivery cannot be exercised end to end. I want a `--multicast` choice next to `--tcp` and `--udp`. It should make the receiver request RTP over UDP to the group the camera names. Everything else (mixed fleet, TLS CA, coalescing, output, progress) should behave as it does today. The usage text should list the new choice.

Today the receiver parses `--tcp` and `--udp` into one `tcp` boolean, with `--udp` only clearing it. It then builds `RtspClientOptions` from either the defaults or `mixedFleet()` and sets `tlsCaFile`. It also sets `receiveCoalescingUs` when `--coalesce-us` is given. Nothing ever touches `RtspClientOptions::multicast`, so the client always asks for unicast. With the sender's new UDP setup hook, which gives a multicast SETUP a 239.255.x.y group, the receiver is the one piece missing before multicast can be tried end to end.

Multicast is still UDP transport, so I treat `--multicast` as a variant of `--udp` rather than a separate mode. The same branch clears `tcp` and sets a `multicast` flag to whether the argument was `--multicast`. This keeps the last transport flag decisive. `--multicast --udp` falls back to unicast, `--multicast --tcp` ends with `tcp` set, and `--tcp --multicast` ends with `tcp` cleared. I considered a three-valued transport enum, but that would touch every place that reads `tcp`, and the boolean pair is enough here. The option is applied just after `tlsCaFile`, before the coalescing override. That way it lays over both the default and the mixed-fleet presets, the same way the other overrides do.

The header comment and the usage string both need the new flag. The comment line with the synopsis grows past the width, so I wrap `[--port-base B]` onto its own line.

A test should run the receiver with `--multicast` against the light sender and check that pictures arrive. It should also check that the last transport flag wins when `--multicast` appears before `--udp` or `--tcp`. Because the group traffic needs a multicast route, that test probably belongs in its own network namespace over lo.